The block parser reports failures with bare numbers such as 1, 5, 6, 9, 10 and 15. These are hard to read, easy to get wrong and can drift from the table of error texts they index. Failures should carry named codes that are checked against that table. Tests also need a way to see how much memory the kept text buffers hold.

Today `SetErrorPosition` takes an `unsigned int` code, and every call site passes a literal such as 1 for end of file, 15 for an illegal character or 6 for a bad attribute. The record is stored in `m_uErrorCode` as a `std::uint32_t`. The tests list the same numbers by hand. Nothing ties a number to its text in `CXML_ERROR_TEXTS`, and nothing stops a call site from passing an unrelated integer, such as a tag kind. I will add a scoped `ParseError` enum with a `std::uint32_t` base. Its values run in the table's order, with `Undefined` at 0, and a static_assert checks that the last value plus one equals `CXML_ERROR_COUNT`. A scoped enum fits better than plain constants because it will not convert silently from a stray `unsigned`. I keep `m_uErrorCode` as a raw `uint32` and cast once when storing, so the report path can still index the texts.

`SetErrorPosition` and `fail` both need the new parameter type, and every literal has to map to the matching name. In the test access helper, `Outcome::code` becomes the enum, and gtest needs a `PrintTo` so that a failed case still prints the number. I will also name the two places a failed parse's text can be reread from (a handle or memory). I will expose a count of kept buffer bytes so a test can check that buffers are released. Its definition elsewhere still needs a look. The failure table should pin down each code together with its offset.